When encoding a very large indexed image as GIF, running out of memory while building the LZW code stream lets a raw std::bad_alloc escape. It should instead surface as the project's usual out-of-memory error, so callers report it like other encode failures rather than crashing or seeing a generic exception.

In encodeGif, after writing the image descriptor flags and the LZW minimum code size, the function builds the whole code stream in memory by calling lzwCodes(indexed, bits) into a const vector, then splits it into sub-blocks of up to 255 bytes. For a big image that vector, and probably the dictionary inside lzwCodes, can grow large. An allocation failure there throws std::bad_alloc straight out of encodeGif. The rest of the function reports errors through base::Error, and messages::outOfMemory() already exists for this case. So a low-memory encode ends with an exception type the callers probably do not expect.

I'll wrap only the lzwCodes call in a try, catch std::bad_alloc, and rethrow base::Error(messages::outOfMemory()). The vector can no longer be const because it is assigned inside the try. That also needs including <new>. I'm keeping the catch narrow so other exceptions still pass through unchanged. The sink.append failures keep using the ok flag as they do now. A test should force an allocation failure during LZW encoding and check that a base::Error carrying the out-of-memory message comes out, not std::bad_alloc.